The station's charts should look like one family, the report's pictures included. Today each chart source carries its own copy of the typeface choice and of the colours for the theoretical weight, the grid, the axes and the out-of-tolerance alarm. Nothing keeps those copies in step. If someone retunes the alarm red or the grid grey in one place, the live chart and the report will disagree about what a colour means. Each of these should be defined once, so that every chart agrees by construction. Nothing should change visually.

The live chart file declares its own file-local colours at the top: kGross, kNet, kCoarse and kFine for its series, kMark for the plain marks, and kTarget, kGrid, kAxis and kAlarm. The report's chart file declares its own kTarget, kGrid, kAxis and kAlarm with the same RGB values. Both files also build the typeface the same way, as "Liberation Sans" with a SansSerif style hint. In drawChart this is done inline and then given a pixel size scaled from the area height. In the report's chartFont it is done inline and then given a point size. The values agree today only because someone typed them twice.

The colours to share are the ones whose meaning is common to every chart. The theoretical weight line, the grid, the axis text and ticks, and the alarm for out-of-tolerance all mean the same thing wherever they appear. kGross, kNet, kCoarse, kFine and kMark belong to the live chart, and kBar and kWithin belong to the report's pictures, so those stay local. I will put kChartTarget, kChartGrid, kChartAxis and kChartAlarm in the shared chart header as inline const QColor. That keeps a single definition across translation units without needing a source file for the constants. The header needs QColor and QFont included directly rather than relying on QPainter to bring them in.

The typeface is a different case. Each chart sets the size its own way, one in pixels and one in points, so sharing a whole font object would not fit. I will share only the family and the style hint through a function, chartTypeface(), declared in the header and defined in the live chart's file next to drawChart. Each caller then sets its own size on the returned font. drawChart becomes chartTypeface() followed by the pixel-size clamp, and the report's chartFont becomes chartTypeface() followed by setPointSizeF. A function works better here than an inline const QFont in a header. Building a QFont at static-initialisation time, before any QGuiApplication exists, is probably unwise, while a function builds the font on demand.

After that the work is renaming every use. In the live chart, that covers the grid pen on the plot rect and on the value and time grid lines, the axis pen for labels, ticks and the "kg" unit label, the alarm colour in drawMarks for both pen and brush, and kChartTarget for the "Teórico" setpoint mark. In the report file it covers markLimits, valueAxis, the histogram's count and weight labels and its frame, and the run chart's time labels. The report file still declares its own kTarget, kGrid, kAxis and kAlarm in an anonymous namespace. Those must go, because otherwise the local names would linger unused next to the shared ones. Any other chart source should probably get a look too.

The values move unchanged: (110, 50, 150), (225, 225, 225), (90, 90, 90) and (220, 0, 0). The typeface settings are also the same as before. Rendering should therefore come out identical pixel for pixel. One edge case is that the local names are removed rather than kept alongside the shared ones, so a missed rename would fail to compile rather than silently drift, and that is welcome.

For tests, rendering drawChart and the report's histogram into a QImage before and after should give identical images. If the chart tests already compare rendered output, they should pass untouched. A small check could also pin chartTypeface().family() to "Liberation Sans" and its style hint to SansSerif. That way a later change to the shared face is a deliberate one.